Two test files each keep their own copy of the four indexes another tool might add that the program cannot evaluate. The copies already differ: one uses English case names, the other Spanish. Both tests should check the same cases from one place, so a new case or a fix reaches both.

Right now the startup test AnIndexTheProgramCannotEvaluateIsRefusedAndLeftUntouched declares a local Caso struct and a casos array. The array holds four entries: a built-in json_valid in the index condition, json_valid in the key, another program's function mif, and another program's collation orden. The restore test RestaurarRechazaUnaCopiaConUnIndiceQueNoPuedeEvaluar repeats the same four entries. Its SQL is the same, but its names are in Spanish. Keeping two lists like this invites drift.

I am moving the struct and its four cases into the shared test header, next to EjecutarComoOtraHerramienta, because that helper consumes the propios field. It becomes an inline constexpr array, so both translation units can include it without an ODR problem. Both loops then iterate that array by const reference.

The header has no English case names, so this startup test's SCOPED_TRACE labels will now be the Spanish ones. That only changes how failures are labeled. It does not change what the test checks.

Each test keeps its own loop body, including the per-case remove_all and copiarTablas reset, so every case still runs against fresh tables. Afterwards I should confirm that the test file includes the shared header.